The replace-query tests for the unzip callback are split across two slots. The data-driven one checks the answer-to-result mapping for one fixed name, and a separate slot covers only the 256-byte truncation of the name. That separate slot never queues an answer and never checks the return value, caption or buttons. I want all replace-query cases in one data-driven test, so that every case, including the long name, is held to the same checks. This keeps the suite smaller and easier to extend.

Today replaceQuery_data feeds only an answer and an expected result. replaceQuery builds a fixed "game/a.rom" name, calls UnzipReplaceCallback and checks four things: the return value, a single message-box request, the exact text "Overwrite game/a.rom?", and the caption and YesNoCancel buttons. replaceQueryReadsAtMost256Bytes checks only the text for a 300-byte name of 'n' characters. It queues no answer, so it never checks what the callback returns or what the box looked like. The same setup is written twice, and the second copy is weaker.

So I am folding the truncation case into the data table. I add a QByteArray name column and a QString shown column, and the comparison becomes "Overwrite " + shown + "?". The three existing rows keep "game/a.rom" for both columns. A new row, "at most 256 bytes read", passes a 300-byte name with a Yes answer, expects 102, and expects a shown name of 256 'n' characters. I pick Yes because that result is already pinned down elsewhere in the table. After that I can delete the standalone slot. I could have widened that slot instead, but that would still leave two functions doing the same setup.

The test has to pin down three things. The callback reads at most 256 bytes, even when the buffer is longer and ends in a NUL. The answer mapping holds no matter how long the name is. The caption and buttons stay the same in every case. The name is passed as name.data() from a QByteArray, so the NUL that QByteArray adds after the data is still there for the short rows. The test file for the extraction side is being consolidated in the same spirit, with its smaller standalone slots merged into the broader extraction test or dropped.